Importing a partial download currently does two things wrong. When the rename option is on and another program holds the incomplete file (a download still running), the import renames the file first and only then refuses it. The running download loses track of its file. On a file system that has no locking (NFS without locks, some FUSE mounts), the lock attempt fails and the import refuses a file nobody is using. A file in use should be refused while it still has its old name. A file that cannot be locked at all should import normally. Any other lock error should still refuse.

Right now OkSteps runs MoveWithoutReplacing to the RenameByUrlTarget name before it constructs IncompleteFile. The IncompleteFile constructor takes a non-blocking exclusive flock and calls Refuse on any failure. The existing dialog test records the rename-first behaviour: the held file is renamed to film.avi and then refused with "cannot be opened for writing". That is backwards for a live download. The fix is to compute the target first, open and lock the file under its current path, and only then move it. The open descriptor stays valid after the rename, so CutToSize still works on the same file. I prefer this to checking for a lock holder before renaming and opening afterwards, because that leaves a race and makes two opens where one does the job.

For lock errors, I'll treat ENOLCK, EOPNOTSUPP and ENOSYS as "this file system can't lock" and go on unlocked. EWOULDBLOCK still means "in use by another program", and anything else still reports strerror. Those errno values are hard to produce on a real file system in a test, so the lock call has to go through a replaceable call table. A test helper can then force a chosen errno for as long as it lives. The same table covers fdatasync and sync_file_range.

The tests need to pin down the following. The held-file case must give exactly the message naming part.avi as "in use by another program". part.avi must keep its 1000 bytes and film.avi must not exist. The list must stay empty. A second test runs each of the three no-lock errors and EIO with rename off and a size of 1010. For the no-lock errors, the import must add one entry, cut the file to 1000 and show no error. For EIO, the file must stay at 1010, one error must appear and no entry is added. Each case hides the form afterwards so the next one starts fresh.